The stream handling that the TCP side of the transport server uses (reassembling frames from a byte stream and queueing outgoing bytes) sits inside the server's own source tree, and the Tamrix header format is baked into it. The sub-device link has to reach into the server internals to use it, and the header parsing in the TCP utilities is a second copy that can drift from it. I want this stream handling to live in the zaos library and not depend on one header format: the caller supplies the framing, and the Tamrix header rule exists in one place only. A connection whose frame cannot get buffer memory should be closed with a log line. The UDP send path should also stop hand-rolling its timeout retries.

Today every TCP client in the transport server gets a StreamConnection built from the file descriptor and a tLimits block. The base receive size comes from configuration.rxBufferSize, the frame cap from limits.maxRequestBytes and the queue cap from limits.maxQueuedBytes. GetConnectionUsage reads the reassembler's capacity and the queued byte count from it, ReceiveTcp switches on its receive result, and Send switches on its send result. The sub-device link builds the same class with its own limits. The class knows the Tamrix header by itself, and TamrixTcpUtilities::ParseBufferHeader checks the token and the big-endian length from bytes 8 to 11 against kMaxFrameLength on its own. That gives two parsers for one format.

My plan is to use the zaos versions, ZoStreamConnection and ZoStreamReassembler. Their constructors take a framing rule by reference. I will pass TamrixStreamFraming::Rule() at both construction sites, in AcceptTcpClients and SubDeviceLink::Open, and keep the limits exactly as they are. ParseBufferHeader will ask the same rule to Judge the buffer against its MaxFrameBytes(). It returns 0 unless the verdict is kUnit, and otherwise returns unitBytes minus frameOffset. Then the reassembler and the utilities can no longer disagree. I prefer this to moving the class and leaving the format hard-coded, because that would keep the zaos layer tied to Tamrix. It is also better than keeping a second copy of the parsing in the utilities. The outgoing side does not change: Send still prepends the header through tcpUtilities.PrependHeader and hands length plus kStreamHeaderSize to the stream.

The zaos receive result has a kNoMemory outcome, for when no buffer can be found for a frame. In ReceiveTcp a value without a case would still reach CloseConnection after the switch, but it would go unlogged and would probably draw a switch-coverage warning. So I am giving it its own case that logs through headerLog, with the connection info, before the close. In the sub-device link, OnReady currently calls Lost only for kClosed and kTooLong. I will turn that around so that anything other than kOpen or kStopped counts as lost. kNoMemory is then covered, and so is any outcome added later.

SendUdp currently loops from attempt 0 while attempt is at most kMaxSendTimeouts. It retries on kTimeoutResult and logs errno on any other negative result. If every attempt times out, it returns without logging anything. ZoSocket has SendAllTo, which takes a timeout and a retry bound, so I will call that and log when it returns a negative value. Before I do, I need to check two things in SendAllTo: whether its count means retries or attempts, since the old loop makes kMaxSendTimeouts plus one attempts, and whether running out of timeouts returns a negative value. If it does, the exhausted case now gets logged where it used to be silent.

Some other places need updating as well. The server header and the sub-device link header should include zaos/ZoPoller.h and zaos/ZoStreamConnection.h instead of the api/server/source paths, and the member types should change with them. The token table moves out of the utilities' anonymous namespace. Every enum reference needs renaming.

For tests, the reassembler unit tests and the fuzz harness need the rule passed in. Their expectations should stay the same: frames come out whole however the stream is cut, a bad token gives a skipped header, and an oversized length gives kTooLong. I also want a test on ParseBufferHeader that checks it returns the announced length for a good header. It should return 0 for a wrong token and 0 for a length above the rule's maximum, so the move from kMaxFrameLength to MaxFrameBytes() is pinned down. Finally, a receive that ends in kNoMemory should close the connection.